At startup the databases are created and migrated, but nothing opens the weighing log. The installation's sealing key is never loaded or created, and the log gets no opening entry. The log needs both in place before any weighing is recorded, so it can later be checked. A new key can appear while the log already holds rows, which means the earlier key was lost. The log should record that at the point where the new key takes over, rather than leaving it silent.

Right now prepareDatabases only runs prepare for the business and indicators files, which opens each one and calls Schema::migrate. Nothing prepares the sealing key or the log. I'll add one more step, chained after both prepare calls with &&, so it runs only once the schema exists and tblWeighLog is there to read. The step loads the key from Seal::keyFile(), or makes it if it is missing, and tells me whether it was just made. It hands the key to Seal::setInstallationKey and then opens the business connection. If the key was just made, it checks whether the log already has any row. A fresh database has none, so a brand-new install only gets the ordinary opening row. An existing log with a freshly made key means the old key is gone, so a replacement marker goes in before the ensure-started call. I call finish() on the probe query before writing so the open SELECT doesn't get in the way of the write on the same connection.

This belongs in the normal startup path and not in the command-line --verify path. That path reads the folder as it stands, with no migration and no key made. Making the key also probably adds a file to the data folder. So the restore test that counted exactly two files there should compare against the listing taken beforehand instead of a fixed count. Tests should pin down three things. A first start makes the key and writes one opening row. A restart reuses the key without a new marker. Removing the key from a log that has rows records the replacement.